The dry-run preview builds the whole unified diff of an INI file as one string before any of it is written out. For a large file this means the diff's full size is held in memory at once, on top of the before and after texts. The preview should reach the output as it is produced, in modest pieces, so that memory stays bounded however big the file is. The text printed must not change, and equal texts must still print nothing.

Right now UnifiedDiff splits both texts into line views, compares them, runs EditScript to get the ops, and then appends each hunk header and every prefixed line into one std::string that it returns. PrintPreview gives that whole string to ui.WriteOutputBytes, and in the UTF-16 case it first concatenates it after the note. So the full diff exists in memory at once, and in that case it exists twice.

I'll add an overload that takes a std::function sink and keep the string-returning version as a thin wrapper that appends every piece into one string, so existing callers and tests keep the same result. Inside the streaming version, the line vectors only need to live until the ops are computed. I'll scope them in a block so they are freed before output starts. In the per-line loop, once the buffer reaches about 64 KiB, I hand it to the sink and clear it. I do the check before each line rather than after, so a hunk header can end up in a piece without any of its lines. A piece can go a little past the threshold, and that is fine. At the end the remainder goes to the sink. That call is never empty: it holds at least the last line of the last hunk. Equal texts return before the sink is ever called, which keeps "nothing at all" true.

PrintPreview needs a write lambda, and the note is written separately. A test should check that joining the pieces gives exactly the old string, including for a diff well over 64 KiB. It should also check that the sink is never invoked for equal inputs.